When the viewer jumps backward to an earlier scene or point in the demo, the timeline is rebuilt from the start. That rebuild prints the same start-up lines to standard output that the demo printed when it launched, so the console fills with duplicate output on every jump. Jumps and other viewer-requested work should run quietly. Anything printed before the jump should still appear, and output should come back normally once the jump is done.

The portable layer does not yet let me silence standard output for a while. Its helpers cover making folders, line-buffering stdout, attaching to the parent console, and knowing the null device. Rebuilding the timeline for a backward jump runs the same code that prints at start-up, and that code writes straight to stdout. I don't want to thread a "quiet" flag through every printing site, and redirecting only the `FILE*` stream wouldn't catch writes that go to descriptor 1 directly. So I'll use a scoped object that redirects descriptor 1 to `nullDevice` and puts it back when it is destroyed. It has to be non-copyable, because a copy would close or restore the saved descriptor twice.

The order of steps matters. I flush stdout before the redirect so text already buffered still reaches the real output, and I flush again before restoring so nothing written during the quiet period leaks out afterwards. If either `dup` or `open` fails, I leave descriptor 1 alone. If nothing was saved, the destructor does nothing. Windows needs the `_dup`, `_dup2`, `_open` and `_close` forms, while elsewhere I need `unistd.h`, and `fcntl.h` moves out of the Windows-only block. A test should print, open a scope, print again, close the scope and print, then check that only the first and last lines come out, in order.